The source isn't formatted consistently. Include blocks mix project headers in no particular order, and the entity switch in escapeEntities packs each case onto one line. Bring this file in line with the project's formatting conventions so reviews show real changes instead of layout noise. Behaviour must not change.

This file has two spots that are off. First, the project includes are out of order: "text/japanese_code.h" comes before "platform/safe_file.h". Second, the switch in escapeEntities keeps each case label, its append and its break on one line. The sibling importer and exporter files have the same include ordering problem, and html_exporter has some line wrapping to fix. So this is probably one pass of the project's formatter over these files, not hand edits, and the result should match what that formatter produces.

I'll sort the project includes alphabetically and leave the standard headers in their own group after them. In the switch, each case label, the append and the break go on separate lines. The mappings for '&', '<', '>' and '"' stay exactly as they are, the default case still appends the character, and the result still passes through eucToSjis. No new test is needed. The existing escaping tests should still pass unchanged, since output and include set are identical.